The benchmark that loads a pad by size builds its own fake pad tree: sound files 1 to count, with their parameter records, and 100 kit files that point at those sounds. That builder and its per-size cache live privately inside this one benchmark file. Other benchmarks that need a pad on disk would have to copy it, and the copies would drift apart. The tree builder should be shared by any benchmark that needs it, with the same layout it has now, so that measurements across benchmarks stay comparable.

Today this file's anonymous namespace holds three helpers. `writeFile` creates the parent folder and writes bytes. `Pad` owns a `QTemporaryDir` containing a ZT350 tree: 60-byte wave data files and `waveprm::buildRecord` entries for sounds 1 to count, plus kit files `k001.ini` onward. Each kit file is a `KIT_RECORD_SIZE` record whose pad wave numbers sit at bytes 182 and 183 plus 95 per pad, filled with `(k * PAD_NUM_MAX + p) % count`. `Pad` also has `folders()` and `load()`, and `load()` goes through `readPadSounds` and `readPadKits`. The third helper, `pad(count)`, caches one `Pad` per size in a static `std::map` so that repeated benchmark iterations don't rebuild the tree. None of this is specific to `BM_LoadPadBySize`. It is probably wanted by other benchmarks too, and while it stays in an anonymous namespace here it can't be reached.

I'll move the three pieces unchanged into a shared `benchpad.h` and include it next to `benchsupport.h`. I won't rewrite the tree on top of the test-side pad fixture. That fixture is shaped for end-to-end tests: it writes clean kits and derives sizes from the files on disk, and using it here would change what the benchmark measures. This file no longer needs `<map>`. The other includes, including `<memory>`, `QDir` and `QTemporaryDir`, and the `Records` alias stay, because the remaining code may still use them and checking that is a separate job.

Since this is a header, `pad()` must be inline, with one static map per program. If it stays in an anonymous namespace, each translation unit gets its own cache and its own temporary trees. That is harmless, but it wastes disk and setup time, so I'll mark both `pad` and `writeFile` inline. The header must also pull in its own dependencies: `padtree`, `waveprm`, the kit constants, `readPadSounds`/`readPadKits`, `<map>` and `<memory>`. It must not rely on this file's include order. The `ok` flag still reports an invalid temporary directory, and callers should keep checking it.

To check the move, I need the benchmark binary to build and `BM_LoadPadBySize` to run with the same sizes. `pad(n).load()` should still yield 100 kits whose wave numbers follow the same modulo pattern. If a second benchmark includes the header, the build should link without duplicate-symbol errors.